When the page sends a large request to the native side, such as a multi‑megabyte paste into a terminal, the GTK main thread copies the whole text and then parses and routes it before returning. The UI can stall while it does this. Requests holding a lone UTF‑16 surrogate, or text that cannot be parsed, also get only the generic "expected {cmd, payload}" answer. I want the message handler to hand the text on without copying it and return at once. Requests must still be routed in the order they arrive, and a lone surrogate should be reported by name.

Today `on_message` in the WebKit glue turns the JSC value into a `gchar*` with `jsc_value_to_string`, copies it into a `std::string`, frees the original and passes the string to `Router::handle`. `handle` then parses the JSON, checks for `cmd` and dispatches, all still on the main thread because it is called straight from the script‑message signal. So a large paste costs two full passes on the UI thread: the copy and the parse. Keystrokes and redraws wait behind both.

Taking the text as bytes is the simple part. `jsc_value_to_string_as_bytes` gives a `GBytes` that I can keep alive with a `shared_ptr` whose deleter is `g_bytes_unref`, and view as a `string_view` over `g_bytes_get_data`. The router needs a type that carries both the view and its owner: a `RequestText` holding a type‑erased `shared_ptr<const void>` and a `string_view`. An implicit constructor from `std::string` moves the string into a shared owner, so tests and other callers can keep passing plain strings. For a non‑string JS value, or if the bytes call returns null, I fall back to an empty text. That empty text is rejected by the router as before, with the `kNotARequest` answer. `g_bytes_get_data` may return null for a zero‑length buffer, so I substitute `""` rather than build a view from a null pointer.

Moving the parse off the main thread means the router needs its own lane. I could push each request onto the shared `Executor`, but then two requests could be parsed concurrently and dispatched out of order. The frontend depends on requests in one lane starting in the order they were sent, such as successive terminal writes. So I'm adding a single‑worker `WorkQueue reading_{1}`. `handle` only posts to it, and the existing logic moves into a private `route`. I declare it as the last member so it is destroyed first. That way pending jobs finish while the manifest, plugins, state and executor they touch still exist. `handle` now takes `RequestText` and `RequestOrigin` by value so the lambda can own them. The call site in `on_message` moves both in, and the header comment must say that `reply` may now come from the router's thread.

While `route` is being reorganised I also want better refusals. Previously any parse failure other than `kJsonTooDeep` silently became an empty `Json` and fell into the shape check. Now every parse error goes through a small `unreadable` helper. Too‑deep nesting keeps its message. A lone‑surrogate error, detected by `is_lone_surrogate_error`, which I still need to check matches the JSON reader's error text, answers "invalid request: lone surrogate in a string". Everything else gets the fixed shape message, which moves into the constant `kNotARequest`. After a successful parse I can take the `Json` by reference instead of moving it out.

The unrelated reflowed lines in this file (the long `adopt` call, the drag emit, the icon call, the start URL) are just formatting to the line limit. I keep them behaviour‑neutral.

Tests should pin down several things. Replies now arrive asynchronously, so the harness needs a `send` returning a future. Requests sent back to back must get their replies in arrival order. Lone surrogates must be named wherever they appear: a high one alone, a low one alone, a high one before a letter, two high ones, and one in a key. A valid surrogate pair must still be accepted. Truncated input, trailing garbage and unknown escapes must get the shape message. The too‑deep case must keep its existing text.